The website form still reaches into the translation service for plain whitespace trimming. It also carries its own one-off GLib reference-counting setup for parsed URIs. The translation service's trimming shim is only a stopgap until its last outside caller moves off it, and this form is one of those callers. The form should depend only on general text and URI helpers, with its address validation unchanged.

WebsiteForm currently trims the name in save() and the typed address in normalizedAddress() through TranslationService::trimmed. The header itself says that function is a forwarder to text::trimmed, kept only until callers outside the translation library move over. The file also defines a GRefTraits<GUri> specialization locally and wraps g_uri_parse with adoptGRef. That drags in GRef.hpp and keeps URI ownership details in a viewmodel. I switch both trims to text::trimmed from platform/Text.hpp. I replace the local traits and the adoptGRef call with a UriRef obtained from parseUri in platform/UriRef.hpp. That helper probably parses with no flags and wraps the result, like the local code did, but I should confirm that before relying on it. The rest of normalizedAddress stays as it is: the https:// default when "://" is missing, the rejection of bytes at or below 0x20 and 0x7F, the null check, and g_uri_get_scheme on uri.get().

The other form files and the translation service header move at the same time, so the shim can go. Tests should check that normalizedAddress still trims, still prefixes https://, and still refuses embedded blanks, control characters and unparseable input. They should also check that a blank name still sets the missing-name error.